Several corpus-driven tests each walk the peer RTF corpus on their own, using the same filter: keep `.rtf` files and skip anything under an `/expected/` folder. Keeping that copy-pasted rule in sync is fragile. I want one shared definition of "the corpus files" that all these tests use, so they always agree on which files count.

At the moment, the interop test that sends corpus text through LibreOffice runs a `recursive_directory_iterator` over `test::corpusDir()` itself. It skips any path whose extension is not `.rtf` or whose string contains "/expected/". The writer and rewriter corpus tests do the same walk with the same condition. The expected-output folders sit next to the corpus and hold other projects' results, so they have to be left out. If one test forgets this, its file count drifts from the others. The writer and rewriter tests both pin 333 files.

I'll move the walk into the test helpers as a function that returns a vector of paths, built with the same filter. A vector fits better than a custom iterator or range: it's trivial to loop over, and the corpus is small. In this test the loop variable becomes a `const fs::path&`, and each `e.path()` becomes `file` in `relative`, `loadFile`, `copy`, `convertFile` and the assertion message. The flattening of names, the probe load and the skip on failure stay the same. The helper header needs `<vector>`. The existing count assertions in the other tests should go on holding, which shows the filter is unchanged.